The type-information wrappers are handed out as std::shared_ptr objects, even though they answer QueryInterface the way the rest of the class library's interfaces do. The library now has reference-counted interfaces of its own, so a wrapper cannot be passed where an interface reference is expected, and asking for another of its interfaces yields a shared_ptr alias rather than a counted reference. Wrappers should follow the library's interface lifetime rules. Each should live while some reference holds it, and every accessor that returns a wrapper should give back such a reference.

Today ZevTypeInfo picks a concrete wrapper from the type's Kind and builds it with std::make_shared. It then passes it through ZevQuery, which calls QueryInterface and returns an aliasing std::shared_ptr<I> that shares the wrapper's ownership. TZevTypeInfo derives from std::enable_shared_from_this so that TZevEnumerationTypeInfo::BaseType can return itself. TZevSetTypeInfo::BaseType wraps the element type. TZevClassTypeInfo::Parent and Properties build fresh wrappers with make_shared.

The problem is that two ownership models exist side by side. The class library now has counted interfaces through IInterface, TInterfacedObject, TIntfPtr and IntfCast, and published properties can even be interface-typed. These wrappers already speak QueryInterface, yet their lifetime belongs to shared_ptr. An IZevTypeInfo* obtained from one cannot be handed to code that expects a counted interface. shared_from_this also throws if the object was ever created outside a shared_ptr. I want the wrappers to be ordinary counted objects: TZevTypeInfo derives from TInterfacedObject, and every public signature returns a TIntfPtr.

I could keep shared_ptr and add an adapter at the boundary, but that keeps two reference counts on one object and invites double deletion. An intrusive count removes enable_shared_from_this entirely. BaseType can wrap `this` directly in a TIntfPtr<TZevEnumerationTypeInfo>, and ZevQuery shrinks to a call to IntfCast, which hands back a reference of its own or an empty pointer. I keep ZevQuery as a thin template so that callers don't change shape. The factory switch stays the same apart from constructing each wrapper with NewObject. Parent and Properties become TIntfPtr-returning too.

There are some edge cases. Wrapping `this` in BaseType relies on the caller already holding a reference. Otherwise taking and dropping the temporary could destroy the object, so the count must be nonzero by the time anyone can call a method on it. That holds if wrappers are only reachable through ZevTypeInfo, Parent and Properties. Parent returns nullptr for a class without a parent, so TIntfPtr has to construct from nullptr. ZevQuery must give an empty result for an empty wrapper, as the old code did, which IntfCast probably already does. The header now combines TInterfacedObject with virtual interface bases. I need to check that IZevTypeInfo's relation to IInterface does not leave an ambiguous or duplicated base, and that the destructor, now an override, runs through the counted release.

Beyond this file, the header declarations of ZevTypeInfo, ZevQuery, both BaseType interfaces and the TZevClassTypeInfo accessors change in step. Any caller holding these wrappers in a std::shared_ptr, or calling .get() or shared_from_this, needs updating. I also need to look at whether the <memory> include is still needed for this code once shared_ptr is gone here.

A test should call ZevTypeInfo for each kind — integer, char, enumeration, float, set, class, int64 and one default — and check that the expected interface is obtainable and that an unrelated one comes back empty. It should also cover several behaviours:
- Enumeration BaseType returns the same object.
- That object stays alive after the original reference is released.
- Set BaseType reports the element type.
- Parent is empty at the root and names the base class otherwise.
- Properties raises for an index below zero or at the count.
- A wrapper is destroyed once its last reference goes away.